The randomized replay tests (random polygons, random polylines, monotone polygons, and runs of short steps) each repeat the same steps: set up a picture, record into it in a scoped block, then make a column of near-identical pixel comparisons. This is noisy and easy to get wrong when adding a target. When one of them fails, the message gives only the round number, not which target bitmap mismatched. The runs-of-short-steps test also sits outside the file's anonymous namespace, unlike its neighbours. I want these tests tidied, with failures that name the target, and with the same coverage, seeds and targets.

Each of the four randomized tests builds a TMetafile on the stack and calls SetSize. It then opens a brace block so that the TMetafileCanvas is destroyed, and the recording finished, before any replay. After that it calls Compare several times, each with its own EXPECT_EQ and a "round" message. The clipped target is spelled as a local const TRect whose address goes to Compare's optional clip pointer. Compare returns a count of differing pixels, and zero means the two replays agree. The repetition hides the only parts that differ between tests: the picture size, what gets drawn, and the list of targets.

I'll pull the recording into a small template, Recorded(w, h, record). It makes the metafile, sizes it, opens the canvas in its own scope, hands the canvas to the lambda, and returns the picture. The canvas is a local of the helper, so it is destroyed before the picture reaches the caller, just as the old brace block guaranteed. I return a std::unique_ptr rather than the TMetafile by value. Returning by value would probably need the metafile to be movable, and I'd rather not depend on that. The lambdas capture by reference and run exactly once, in the same order as before. So each rng draws the same numbers and the recorded pictures stay the same.

For the comparisons I'll describe each target as a plain aggregate, Target. It holds the bitmap size, the dest rect, and the clip as a std::optional<TRect>. The optional holds its rect by value, so a braced list of targets can't leave a pointer to a temporary behind. ExpectSamePixels walks the list and passes &*clip or nullptr to Compare. I'll write the clip entries as an explicit TRect{...}. A bare nested brace list probably won't initialize an optional cleanly. The failure message adds the bitmap size and the dest's Left and Top to the round. That tells you which replay went wrong without needing the source line, and the source line now points into the helper anyway.

Every existing target has to survive unchanged. That includes the offset dests such as {-17, 9, 777, 501} and {-3, 2, 497, 502} and the mirrored dests {333, 900, 0, 0} and {333, 250, 0, 0}. The clipped cases keep their own rects: {100, 50, 411, 300} in the first two tests, {50, 40, 300, 200} for the monotone polygons, and {20, 35, 180, 230} for the short runs. One weakness remains. A clipped and an unclipped target with the same size and dest, as with 512 x 512 at 0, 0, produce the same message text. In practice the pixel count and the order of failures still tell them apart. The ASSERT_EQ on RecordCount (60 and 80) stays in the test body right after recording. Inside a helper, ASSERT would only return from the helper. The helper itself uses EXPECT so that every target gets reported.

The runs-of-short-steps test currently sits after the anonymous namespace closes. It compiles because FillSwitch and Compare live in the same translation unit. Still, it is inconsistent, and the new helpers belong in that namespace too. I'll move the closing brace to the end of the file so everything is inside. The parameterized own-fill test and the far-and-degenerate test keep their direct Compare calls. Neither one is a loop over targets, and converting them gains little.

There is no behaviour change to pin down with a new test. The check is that all four randomized tests still pass with the same seeds and round counts. One further check is worth doing: deliberately perturbing one target for a moment should produce a message with the round, the size and the dest corner. That confirms the diagnostics actually improved.